The course planner unlocks its schedule rows as soon as an instructor is typed, even when the date and time are still blank masks or only partly filled. Anything entered in those rows cannot be saved. The rows should stay locked until the course key is complete enough to store.

Today the grid treats a typed instructor as a complete key. After `refresh`, a course with "Instructor", a date of "    -  -  " and a time of "  :  " leaves the grid unlocked with row 1 selected. The masked edits never hand back empty strings, only blanks and separators, so a "not empty" check lets these through. The planner then invites details the store will probably refuse. The lock should follow the same rule that decides whether a course can be stored, not a separate and looser test. A second check that merely trims the mask characters would drift from the save path again. A partly typed date such as "2026-12-1 " is one edge case: with a valid time it must still lock.

The existing test should be renamed and its expectations reversed. With a blank date and time, `locked()` must be true and `detailsEnabled(0)` false. The placeholder row's "00:02"/"00:07" times are still computed. A partial date with time "09:00" must also stay locked. Planner window tests that open rows probably need to type a full date and time first.